Process-wide mutable state is scattered as file-local statics across the interpreter, such as the evaluator's lent release for compiled code in the function table. That makes it hard to see what is shared between nested interpreter instances and what belongs to one instance. Each such item should be listed in one known place per layer, so shared state can be audited.

Today the function table holds a static pointer, releaseCompiled. SetCompiledRelease fills it, and FreeFunctionRecord calls it on a script record's compiled form when both are set. The pointer is truly process-wide: the evaluator lends it once, and any instance may free any record. But it is hidden as a static in this file, next to the table it serves. The same pattern shows up elsewhere, such as the out-of-memory handler, the name index and the temporary name counter. These are being moved into per-layer process_state headers, so this one should follow.

I will include frontend/process_state.h and use ReleaseCompiledHook, which that header probably declares. The setter keeps its name and signature, so callers are unaffected. I am not dropping the setter and having the evaluator assign the hook directly, because the setter keeps the lending direction explicit. The guard stays: a null hook still means compiled code is not released. I still need to check that exactly one definition of the hook exists. A test should free a script record with and without a release installed.